When invoices are downloaded, the archive's invoice files are extracted and then joined into one file (such as C:\Brex\totfatture.txt). The extraction checks for free disk space, but the join does not. A joined copy that is too big for the disk can fill it and leave no room for the program's own databases and files. The join should refuse in that case, before anything is written. It should give the same Italian "Spazio insufficiente" message that extraction gives, and should say that no file was written.

The extraction check in `Extraction::check` subtracts a file-local 16 MB margin, `kSpaceMargin`, from `freeDiskSpace(m_root)`. When the declared size exceeds what remains, it fails with an inline Italian message. Joining invoices builds the whole joined file in memory and writes it with QSaveFile. It never looks at free space. After extraction the parts already sit on the disk once, so writing the joined file can fill the disk. To protect the join in the same terms, I move the margin into the header as `kFreeSpaceMargin`. I also pull the message into a shared `noRoomText(what, bytes, free)` that ends at "(ne restano liberi almeno …)." Each caller appends its own closing sentence: "Nessun file è stato estratto." for extraction and "Nessun file è stato scritto." for the join. The extraction wording should come out exactly as before, because `what` becomes "estrarre " plus the archive name.

In `joinInvoiceFiles` I sum the parts' sizes, adding 2 bytes per part for a CR LF that may follow it. I resolve the target once and reuse it for QSaveFile. If the target is empty I skip the check. I refuse when the total exceeds the free space minus the margin. A test should fake free space that shrinks with the contents of the scratch folder. It should then expect that exact message, no totfatture.txt, no conversion, files left on the server, the button re-enabled, and no leftover .fatture scratch folder.